Log producers block on the pending-bytes limit for the whole time the writer thread spends writing a pass, even though the queue itself is already empty. A slow write of a large batch therefore holds every logging thread up. Producers should wait only on messages still queued, so they can keep logging while a pass is written. Memory must stay bounded, though the bound may grow to roughly two queues' worth.

Right now `Flush` swaps `queue_` into a local batch under `QueueLock()` and sums `CostOf` for the batch outside the lock. It then lowers `pendingBytes` only in the `CountOff` destructor, after the pass has finished writing or unwound. So `pendingBytes` covers both the queue and the pass in flight. A producer past `kMaxPendingBytes` keeps waiting until the write is done, even though it could refill the now-empty queue. Raising the limit would not fix this. The in-flight pass would still count against producers, and the overall bound would just get looser.

I will subtract each record's cost from `pendingBytes` inside the same locked block that swaps the queue, and call `pendingChanged.notify_all()` there so waiting producers wake at once. `CountOff` then only handles the per-logger `pendingCount_`. That count must still drop only after the write, because `WaitUntilWritten` has to wait for real output. The header comments on `kMaxPendingBytes` and `PendingBytes()` need rewording to the new meaning. Any other caller of `PendingBytes()` still needs a look, since it no longer includes the pass being written. A test should stall the writer mid-pass and check three things: `PendingBytes()` falls right after the swap, producers can enqueue up to the limit again without blocking, and `WaitUntilWritten` still blocks until the stalled pass completes.